Drawing every scene once before the clock starts (the `DrawScenesFirst` startup option) has no test. Nothing checks that it ends back in the window's own back buffer with no GL error, that every scene's draw time is recorded for the lead, or that the run still starts at pattern 0 and time zero. The pass order in that routine is also hard to read. It should be easy to follow and covered by a test.

Right now `DrawEverySceneFirst` uploads all textures and saves the GL state. It then runs a nested loop over `offscreen` in {true, false}, with an inner pass count of `offscreen ? 1 : 2`. Each pass resets to the window target, restores and re-saves the GL state, and selects the target. It then draws every scene from its first pattern and stores the elapsed `SteadySeconds` in `Driver.Lead.SceneDraw`. So there is one offscreen pass and then two window passes, and the last pass's timings win, once compiling is out of the way. That order matters, but the ternary hides it. I'll move the per-pass body into a local lambda that takes `offscreen` and call it three times in that same order. A short comment on each call will say why it is there: the offscreen frame's format, the run's own target, then the same again timed without compiling. I'm keeping the behaviour the same rather than reworking the pass scheme.

The test pins down what the rest of the run depends on. It writes demo media with one-second patterns, sets `DrawScenesFirst`, and drains any GL errors left over before `DemoStartup`. After startup it expects no GL error, draw framebuffer binding 0 and draw buffer `GL_BACK`. That catches a leftover offscreen binding or a draw buffer state that the restore misses. It also expects every `SceneDraw` entry above zero, `Track.Pattern` at 0 and `Driver.Time` at 0. Finally it runs one `Frame()` and checks again for no GL error before `DemoShutdown`.